When the playlog summary is pointed at a file that is not a play log at all (a show file, say), every line of it gets its own "torn by a power cut?" note, and a summary still comes out. Such a file should be refused with one clear error and a failing exit. A truly torn file should get a single note per file, not one per line.

Today SummarisePlayLog returns a plain string and pushes one note per unparseable line, naming the file and line number. A wrong file therefore floods stderr, and it still ends with "No page shown in the play log." and success. I will count bad and good lines per file and remember the first bad line number. When a file has bad lines but no good ones, I fail with "cannot read '<name>': no line of it is one the kiosk writes, so it is no play log". Otherwise I add one note per file naming the first bad line and how many more there are. Lines that are only empty are still skipped, so an empty file stays harmless.

Failing needs a return type that can carry an error, so the header switches to Result<std::string> from platform/result.h. The existing empty-log return then needs an explicit std::string. The caller in SumUpPlayLog has to check the result, print the error with the pagelark-tso prefix and return kExitFailure before printing any notes or summary. A tool test should run playlog on a .tso file and pin exit code 1, empty stdout and exactly that single error line.